The test fixture that builds the fake world does not match the project's formatter output. Its sheet table and the list of sound names are laid out by hand, so running the formatter over the tree changes this file. It should be brought in line so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The TestWorld constructor fills a `sheets` array of Sheet entries, one per line: editor_icons 32x32, editor_arrow 64x8, editor_circle 64x64, editor_symbols with its grid description, and deco-grass. It also builds a `soundNames` array of footstep names plus pop and ambientBrook. Nothing is wrong with what they do. The only problem is layout. Other sources in the same sweep are also being normalised: includes sorted, one-line constructors collapsed, brace-initialiser arrays column-aligned. This file has to match what the formatter produces, or the formatting check keeps flagging it.

I am not rewording anything and not tidying by hand. I just accept the formatter's packing: the first four Sheet initialisers two per line with deco-grass on its own, and the sound names padded into columns. Every entry keeps its values and order. Both loops stay as they are: the one that creates textures per sheet and the one that registers a Sound per name with `resources.addResource`. The existing tests should pass unchanged. The real check is that a second formatter run leaves the file untouched.